The task-listing code and the service-listing code each carry their own identical copy of the routine that gives a name its exact ANSI form for the baseline. Two copies can drift apart, and then a task and a service with the same Unicode name would be keyed differently. One shared routine is wanted.

BaselineNameOf in the task enumeration and KnownFormOf in the service enumeration have the same body. Each walks the wide string one character at a time and round-trips it through CP_ACP with WideCharToMultiByte and MultiByteToWideChar. When the round trip comes back as the same single character, the bytes are kept. Otherwise the character becomes "?" followed by its code in four hex digits. This stops a best-fit mapping, such as "\x0141" read as "L", from turning into another entry's name. Nothing is wrong with either copy. The duplication is the problem, so I am moving one body into the shared helpers namespace next to ShowMessage, as ExactAnsiForm, and declaring it in the header with the reasoning in its comment.

CatalogueEntry's entry.name and the two service call sites, in DisplayNameOf and the empty-title fallback in EnumerateServices, then call the shared function. Behaviour must not change. A test should pin down that plain ASCII comes back unchanged, that a character with no exact form (for example U+0141 under a Western code page) becomes "?0141", and that tasks and services produce identical output for the same input.